Some of the C++ sources do not match the project's formatter configuration. Examples are the schema list in the demo program's demoTablet and the printf call in main, and the test files have the same problem. The wanted outcome is that reformatting the tree produces no further edits, so that formatting checks pass and later diffs show only real changes.

Right now demoTablet in the example program puts its six schema pairs one per line. The formatter packs these short braced initializers two to a line and aligns the columns, the same way the kTypeNames table in another file lays them out. The printf in main that reports rows, columns and the device breaks its arguments at a different point than the formatter does. None of this changes behaviour. The column names, types, the capacity of 8 and the message text all stay the same. I am leaving the file's other code alone and only accepting what the formatter produces, not hand-tuning the layout, because any manual variation would come back the next time someone runs it.

The same pass touches other files. It reorders includes alphabetically, for example moving "model/Logging.h" after "Tablet.h". It re-wraps long test initializers and realigns trailing comments. There is nothing new to test. The check is that the build still compiles and that running the formatter again leaves the tree unchanged.